Several parts of the program take a web address apart, and each does it its own way. The icon URL resolver has a careful RFC 3986 splitter. The private-link check, the redirect path comparison, the search-address check and the publish destination parser each scan for "://", "@", ":" or "/" by hand. They can disagree about where the host is, whether there is one, and what the scheme is. For example, the resolver accepts an authority that holds only user info or a port, as long as it is not empty. I want one shared reading of addresses so every feature agrees on scheme, host, port, path and query.

Today the resolver file holds its own UrlParts struct and a Split function that follows appendix B of RFC 3986. Split lower-cases a scheme that is made of valid scheme characters. It peels off the fragment and then the query, and takes everything after "//" up to the next "/" as an opaque authority string. Resolve implements 5.2.2 by copying each field into a fresh UrlParts. Recompose glues the parts back together. ResolveUrl rejects the result unless the scheme is http or https and the authority is present and non-empty. Because the authority is never looked into, "http://user@/x" or "http://:80/x" passes that check even though no host is named. Meanwhile PrivateLinks has a hand-rolled HostOf and ParseIpv4. The redirect code finds the path by searching from "://". The search-address check compares upper-cased prefixes, and the publish code matches literal lower-case prefixes.

The cause is simply that there is no shared parser, so each caller approximates one. I'll move the splitting into a base-level AddressParts with SplitAddress and JoinAddress. It keeps the same optional scheme, authority, query and fragment, because absent still has to differ from empty. It adds the host, port and userInfo read out of the authority. SplitAddress returns an optional, so an authority whose host or port cannot be read is a failure rather than a guess. I considered keeping the resolver's Split and having others call it, but it stops at the authority string, and every other caller needs the host. Pushing the host parsing into one place is the point of the change.

Resolve has to change shape. With more fields than before, copying scheme, authority, path and query one by one would silently drop host, port and userInfo. So I start from a whole copy: the reference when it has a scheme, otherwise the reference when it has an authority, otherwise the base. Then I overwrite only what 5.2.2 says differs: the scheme from the base, the fragment from the reference, the path after dot-segment removal, and the query when the path is non-empty. In the empty-path case the base copy already carries its path, and the query falls back to the base's only when the reference has none. Merge and RemoveDotSegments keep their logic and just take the new type. Recompose becomes JoinAddress.

In ResolveUrl I now split both inputs up front and return nothing if either fails or the base has no scheme. The final check tests for an empty host instead of an empty authority. This closes the user-info-only and port-only cases. JoinAddress must rebuild the authority from the parts, or keep the original text, so that a resolved address reads the same as before.

The other callers switch at the same time. PrivateLinks uses the parsed host and a shared loopback test. PlaceOf takes path and query from the parts. HasHttpScheme relies on the scheme being lower-cased, so SplitAddress must lower-case it as Split does now. The publish parser asks for the scheme by name, so upper-case schemes now match, and it reads the password from userInfo. Any other hand-written "://" scanning in the project probably still needs a look.

Tests should pin the RFC 5.4 normal and abnormal examples, so the restructured Resolve still gives the same targets. They should check fragment and query inheritance on an empty reference. They should check that "http://user@/", "http://:80/" and a reference with an unreadable port now give no result. They should also confirm that a scheme in upper case still resolves and comes back lower-cased.